Loading a PGN file from a single game line should behave the same as loading it from the game that owns the line. If the file is missing, the call returns 1 and the line's moves are left alone. If the file loads, the call returns 0, the game's file type is set, and the game's first line becomes the new main line with the loaded moves. That line is the game's current line, with its selection at the start. A user who starts a load from the line view should see the same result as loading from the game.

I am adding a PgnLoad test for a load started through host.line() rather than host.game(). The call needs to go through the game. Only the game can reset its lines, update FileType() and choose which line is current, and none of that should be repeated on the line. I still need to check what the line's LoadPGNFile does now. The test plays e2e4 e7e5 first, so a failed load has something to leave untouched. The missing fixture has to return 1 with line(1) still showing e4 e5. Loading setup_start.pgn has to return 0 and set game().FileType() to 1. Line(1) must then show Kd7, e4, Kd6, with the move list's SelectedRow() and SelectedCol() both 0, and game().CurrentGameLine() must point at line(1).

Checking the current line and the selection catches the case where the moves load but the view is left on the old line or at an old position. While I am here, I am also changing the bare-text case in the previous test from d4 d5 c4 to f3 e5 g4 Qh4++. The no-number rule is still tested, since the text still starts with white. The new moves also cover a move whose check suffix has to come back exactly as written.